A player's jump-with-up choice, along with their name, keys and pad, is stored on the fighter, so the fight state and the person's settings are mixed together. An online match gets around this by copying each player's jump-with-up aside, forcing it off, and copying it back afterwards, and a replay has the same need. I want a replay or an online match to decide the jump-with-up that it records and hashes, without ever overwriting what the players chose. Once the match ends, their own choices should apply again. The tests should be updated to match.

Today each Fighter holds per-person settings such as keyBindings, padIndex, name and jumpWithUp. playerActions polls keys with those fields. For online play it uses a separate onlineJumpWithUp for the local side. applyStartingSetup saves both jumpWithUp values into KeptForOnline, sets f->jumpWithUp to 0 so both computers hash the same fight, and restoreAfterOnline writes them back. That works, but it means the real setting is changed while the match runs. Any path that exits without the manual restore would leave a player's preference wrong.

My plan is to move the per-person settings into a playerSetups array with one entry per player, in a new input/player_setup.h. The fight itself would only see a jump-with-up that the match decides. I considered keeping the save-and-restore pattern and just moving it into the new struct, but it would still mutate the player's choice. Instead I'll add a per-player override array where -1 means "use the player's own". A small matchJumpWithUp(player) returns the override when it is 0 or more, otherwise playerSetups[player].jumpWithUp. currentMatchSetup records matchJumpWithUp for each side, so the recorded and hashed value follows the match's decision. Online setup only needs to set the override to {0, 0}. restoreFightSettings, which already runs when an online match ends, has to put the override back to undecided. With that, KeptForOnline loses its jumpWithUp field and onlineJumpWithUp goes away.

One subtlety is that an online player's keys are still polled with their own choice. pollActions for the local side reads playerSetups[0].jumpWithUp, not the override. Only the fight's record is fixed to off. The override must not leak into input polling, or an online player who uses up-to-jump would lose it. For local play the loop goes over indices 0 and 1. It checks fight.players[i].botLevel and polls playerSetups[i].

At the same time, the fight state is being passed explicitly: stepFight, showFightStep, botOf and fightHash now take the FightState. In this test file that means pausedHash uses fightHash(fight). Every playerOne.keyBindings or playerTwo.keyBindings reference in the watch-again-key tests becomes playerSetups[0] or playerSetups[1]. That covers the save at the start, the per-case assignments of defaultControls and secondary bindings, and the restore at the end. The test bodies and expectations otherwise stay the same. Other test files that read name, padIndex or jumpWithUp from the fighters need the same switch, and probably more call sites still need a look.

The new test has to pin down the whole contract. After setting the players' choices to 1 and 0, currentMatchSetup().jumpWithUp should read {1, 0}. Setting the override to {0, 1} should make matchJumpWithUp(0) return 0 and the match setup read {0, 1}, while playerSetups[0].jumpWithUp stays 1. That last check is the point of the change. After restoreFightSettings, the setup should again read {1, 0}, which proves the override is cleared and not just ignored.

The test touches global state shared by the other tests. So at the end it puts playerSetups[0].jumpWithUp back to 0, which is probably the default. playerSetups[1] is already 0, and restoreFightSettings has cleared the override, so nothing bleeds into the replay tests that follow.